When a file is opened, or rows change while the list is still being filled, the columns do not get fitted to their contents. They stay at the wrong widths until something else fits them again. Column fitting should happen once all rows are shown, and should not be lost or repeated needlessly. The cell editor should also open on an up-to-date view.

Right now FitColumn returns straight away when model_->RedrawSuspended() is true. Any fit asked for while redraws are held back, such as during loading, is simply dropped. Fitting measures the rows, so it cannot run while the list is not showing them, but it should not be forgotten either. I plan to keep a bitmask, pending_fit_, of the columns asked for, where a negative column means all six bits (0x3f). A single queued zero-delay timer, guarded by fit_queued_, does the work. When the timer fires and redraws are still suspended, it requeues itself without adding any columns. I mark that requeue with the value -2, which is why -1 stays "all columns". Once the list shows everything, it fits each marked column once and clears the mask. This also merges bursts of requests into one pass, instead of fitting on every call.

Both new members need declaring in the header. Since fitting becomes asynchronous, opening the cell editor should first sync the view from the table, so the editor sees current geometry. It still needs checking that kColumnCount fits within the 0x3f mask. A test should show that fits requested during suspension happen after it ends, and that repeated requests produce one fit per column.